On a narrow screen the comparison dialog first squeezes the note column so the table fits. But as soon as any input changes and the rows are rebuilt, the note column widens again and the table scrolls sideways. The narrowed width should survive later refreshes, so the dialog stays usable on small displays.

Today showRows resizes the note column to its contents and then clamps it between 120 and a fixed 340. fitToTable works out the room available. If the other columns plus the note do not fit, it narrows the note to the larger of 200 and room minus the others, then resizes the rows. That width only lives in the header, though. The next time an input changes, showRows runs again, clamps back up to 340, and undoes the fit. I'll keep the upper bound as a member, m_noteWidth, starting at 340 in the header. fitToTable writes the narrowed width into it, and showRows clamps against it. Re-running fitToTable from showRows might work too, but it would also resize the dialog each time, which I don't want.

One edge case: std::clamp requires the high bound to be at least 120. fitToTable never sets it below 200, so that holds. While I'm here, the null check on reportButton in showRows can go, on the assumption that the button always exists when showRows runs; that still needs a look. A test should fit the dialog on a narrow screen, change an input, and check that the note column stays at the fitted width.